CompressFile closes the file it opens only through one explicit fclose placed right after the read. That is easy to break: any early return added later between the open and the close would leak the handle. The file should be closed on every path out of the function without each exit having to remember to do it.

Today CompressFile opens the file with std::fopen, calls ReadWhole, stores the result in a local, calls std::fclose, and only then returns if the read failed. It is correct now. But the close depends on nothing returning between fopen and fclose, and the later code (compressBound, the wrap check) comes after the close. I want the handle tied to a scope, the same way the data buffer already lives in a unique_ptr. A std::unique_ptr<std::FILE, int(*)(std::FILE*)> with &std::fclose as the deleter does this with no new helper type. The null check still works because the handle is compared against nullptr. ReadWhole takes file.get().

One side effect is that the file now stays open until the function returns, not only until the read ends. For a read-only handle that should be harmless. I also drop fclose's return value, which the old code ignored anyway. A test should cover three cases. A null path and a missing path both return false. A normal file still compresses exactly as before. A read failure returns false, and if possible the test checks that repeated calls do not run out of file handles.